When no session runtime folder is set, copies of the program meet through a socket and lock file in the shared temporary folder. There, a socket or lock with the expected name could already belong to another user. Copies of one user should only ever meet in a folder that user alone can reach. If no such folder can be found, the program should still start and explain why.

Today `MeetingFolder()` returns XDG_RUNTIME_DIR whenever it is set and exists. Otherwise it returns `QDir::tempPath()`, and the socket and lock go straight into that folder under "key-UID". Putting the user id in the name does not stop another account from creating those names first. Even the runtime folder is accepted without checking who owns it or who may enter it. I want a check that uses lstat, so a link standing in for the folder is not followed. The folder should pass only if it is a directory owned by `getuid()` with no group or other permission bits set.

The order of places to try is this. First the runtime folder, used only if it passes the check. Next a "qingjian-UID" folder in the temporary folder, made with mode 0700. If that name is already taken by someone else, a ".qingjian-UID" folder in the home folder. Creating runs mkdir with 0700, accepts EEXIST, and then checks the result, so an existing folder of the wrong kind is refused rather than reused. If none of these passes, the server name stays empty and `tryBecomePrimary` returns true, so the copy simply runs alone. A reason text is kept for a message; where the caller shows it still needs a look. The Windows path is left alone, and the non-Unix check only tests that the folder exists or can be made.

Tests need root so they can act as nobody via setpriv. They should pin down these cases. Accepted: the user's own 0700 folder, and a missing folder made with `create`, which must come out as 0700. Refused: 0755, 0710, another user's folder, a link, a plain file, and a missing folder without `create`. The fallback order and the empty result should also be covered.